Dials whose scale goes all the way round, such as a compass card or a seconds dial, get their numbers spaced by the general step rule used for arc scales. So the labels don't share the circle evenly. Full-circle dials should instead be numbered at even divisions: every 30 degrees on a compass, every 5 on a seconds dial.

Today dial_face picks the number spacing with scale_step(span) for every dial, whatever its shape. That suits an arc that stops somewhere, but it pays no heed to an element flagged l.all_round. On a full circle the marks should cut the circumference into equal parts, with the hi end landing back on lo. A rounded "nice" step may not divide 360 or 60 into the shares people expect, so the labels look off or crowd the seam. Reading l.all_round and choosing a step from span itself is the smallest fix. It leaves arc dials unchanged.

I'll divide span by twelve when span modulo twelve is exactly zero, and otherwise by ten. A 360 compass then gets 30 and a 60 seconds dial gets 5. An odd span such as 100 gets ten parts of 10. Spans that aren't integers fall to ten parts, which is fine. The span > 0 guard above already rules out a zero step. A test should check that an all-round dial of span 360 gives step 30, span 60 gives step 5, span 100 gives step 10, and that a dial without all_round still uses scale_step.